When z500ctl refuses an argument, its message often misstates the problem. For `params set`, "010" or "abc" as the interval is reported as above 60, and "5a" only as "not one or two digits". A bad `--timeout` or `--handshake-timeout` gets a generic parser message or a vague "seconds above 0, at most …", and "nan" is handled the same way as a huge value. A mistyped command such as `frobnicate` gets a raw parser complaint. Each refusal should name what was typed, say exactly what is wrong with it, and give the accepted range, all on one line.

Today ParameterArgument passes the text to Z500::CheckParameterText and maps the result. TooLarge becomes "is above <limit> <unit>" and NotDigits becomes "is not one or two digits". The rule checks length before anything else, so any three-character input comes back as TooLarge. That is how "abc" and "010" both end up reported as above 60. I want to keep the window's rule as the only judge of what is accepted, because it also matches what the receiver takes. On refusal I will work out the reason myself. If any character is not a digit, the text is "not a whole number". Otherwise I strip the leading zeros. If what remains is at most two digits and within rule.Limit, the problem is the form, which I report as "at most two digits, no leading zeros". Anything else really is above the limit, so "0061" reads as above 60. Checking the size before calling std::stoi keeps stoi away from long inputs. Every message other than "above" ends with "; give 0 to <limit> <unit>".

The time-outs currently go straight into doubles through CLI11 with CLI::PositiveNumber. That check lets "nan" through and words its own refusals. A second loop then rejects anything not at or below MaxTimeoutSeconds, with one message for every kind of failure. I considered writing a custom CLI11 validator. I prefer taking both options as strings and parsing them after the parse in one place, so the messages come out in the same form as the other usage failures thrown as TFailure. The option defaults become the strings "5" and "60", and I mark the options with type_name("FLOAT") so --help still reads sensibly. I need to confirm those defaults match what TArguments held before.

SecondsArgument uses strtod. Empty text, trailing characters and NaN are "not a number of seconds". Zero and negatives are "not above 0 seconds". Anything not at or below MaxTimeoutSeconds is "above <limit> seconds (a year)". "inf" and "1e300" fall into that last case. I format the limit with %.0f so it prints as a whole number. I also need <cmath> for std::isnan.

For an unknown command, I check on a parse error whether no subcommand was recognised. If so, the first leftover word that does not begin with '-' is named as an unknown command, with "(see --help)". I need to check that app.remaining() still holds the leftovers after CLI11 throws, including when an option comes first, as in "--timeout 3 frobnicate". When no such word exists, for instance with no arguments at all, the parser's own message stays, followed by "(see --help)". Either way the output goes through OneLine.

Most of the edge cases are settled by the order of the checks. Negative numbers never reach the limit check. Because the leading-zero branch tests the value after stripping, oversized values with leading zeros are still reported as too large. Text such as "5.5" fails the digit test before any parsing. One thing I have not checked is what an empty parameter string would produce, and it may need a look.

The tests in the existing refusal table that check the old wording of these messages need to move. A new test should pin the exact full messages. It should cover "abc", "5.5", "010", "61" and "0061" as the interval, "90" and "5a" as the cut-off angle, "frobnicate" with and without a leading option, no arguments at all, and "0", "-1", "abc", "nan" and "1e300" for --timeout. It should also check "0" for --handshake-timeout. Every case should give the usage exit code, and nothing should be sent to the receiver.